When two copies of the program save new vouchers into the same book, both can read the same next voucher number before either stores its voucher, so two vouchers end up with one number. Creating a new voucher should read and store its number as one step.

Right now VoucherEditor::NewVoucher creates a cTosite, calls SetTositeNumeroJaPaiva to pick the number and date, sets the opening and closing flags, and then calls Save(true). The read of the next number and the insert are separate steps with nothing holding them together. Another process writing to the same book can claim the same number in the gap between them. The fix I want is to open the book through SharedDBC().AvaaDB() and start a db::Transaction before the number is chosen, then commit only after Save succeeds. If Save throws, the existing catch still marks the voucher empty, and the transaction ends without a commit.

I need to check that db::Transaction rolls back in its destructor when it was not committed. I also need to check that Save does not start its own nested transaction that would clash with this one. The same goes for whether SetTositeNumeroJaPaiva reads its number through the same connection. A test should pin down that a failed Save leaves no voucher and no taken number behind.